The test sources are formatted inconsistently. Some loop and if bodies sit on the same line as their header, and some calls wrap in ways the project's formatter would not produce. I want the tests brought in line with the house style so that diffs stay clean and later formatting runs do not churn these files.

In this button test file, two nested loops put the inner for body on the same line as its header. In WriteStrip, the push_back of each colour into pixels does this. In the multi-line caption test, the count of rowsWithInk is accumulated the same way. The same pattern runs through the other test files: single-statement if and for bodies kept inline, and long expressions wrapped early. The cause is the formatter configuration rather than any logic. Short bodies are evidently meant to go on their own indented line, and the column limit is wider than these wraps assume.

I'll reformat only. Each inline body moves to its own indented line, with no braces added. Behaviour stays identical: the same forty-by-ten strip of colours, and the same pixel check over rows 18 through 21 and columns 0 through 39. No test expectation changes. The only check needed is that everything still compiles and passes unchanged.